The network checks call ERRWAR with bare report numbers such as 34 and 35. Nothing ties those numbers to the report table, so a renumbered or mistyped code can slip through and the user gets the wrong message. Each call site should name its report, and that name should be checked against the table when the code compiles.

In check_walk_network, two checks raise errors with literal numbers. One fires when the links form a directed cycle and the steady walk cannot order them. It calls ERRWAR with severity 2 and number 34. The other fires when a link's downstream node has no stage series and no link leaves it. It uses number 35. A reader cannot tell from 34 or 35 which entry of REPORTS is meant. If someone mistypes a number or later renumbers the table, nothing catches it. The new names in the report namespace of common/reports.h fix that. Each name is built by a consteval checked() that throws when the number and severity are not in REPORTS, so a mismatch fails the build. I use DIRECTED_CYCLE and NO_OUTLET_STAGE, both checked as errors, which matches the severity 2 these calls pass.

A plain enum or #define would give the names but would not check them against the table, so I prefer checked(). The change needs the reports include and nothing more. The values stay 34 and 35, so the output is unchanged. The other modules move to names the same way. A test should confirm that a directed cycle and a missing outlet stage still produce reports 34 and 35.